Tesseract misreads the small print of whole pages photographed at low resolution, for example an IBAN's 5 read as S and 2 as Z. Callers reading a whole page should be able to have it read enlarged when it is below about 200 dpi. Cut-outs and rendered pages should keep being read as they come, and existing callers and tests must keep working.

Right now CTextRecognizer::Recognize takes the page, the output lines and an optional fnGoOn callback. A low-resolution page is read as it comes unless SRecognitionSettings::nResolution forces a scale. Only the caller knows whether the image is a whole page or a cut-out or rendered page, so I add a per-call enLowResolution parameter with eAsItComes as the default. A recognizer-wide setting can't make that call, so I don't use one. When nResolution is set, it still decides over both modes. Enlargement targets kEnlargedResolution, judged from the short side against an A4 page, and no side may grow beyond kMaxEnlargedSide, so long receipts stay as they come.

I put the new parameter before fnGoOn, so every caller that passes a callback has to add the mode. In this test that covers both the progress-counting read and the abandon loop. I pass eAsItComes explicitly so the test keeps pinning the word-by-word asking and the abandon behaviour (eNotCompleted, empty lines, nGoOnFor + 1 asks) unchanged. The other callers that pass fnGoOn still need to be found and updated.